The rippers print their progress and errors in Shift-JIS. On a UTF-8 terminal this shows up as garbage. When standard output cannot be written at all, for example to a full device, the lost progress goes unnoticed and nothing tells the user.

What is wanted: a terminal whose locale is UTF-8 shows the Japanese text properly, on each stream on its own. Pipes, files and non-UTF-8 locales keep getting the exact Shift-JIS bytes. When standard output is lost, the run reports this on standard error and exits with 1, but still writes the files. d88info reports the same case in its own words.

As far as I can tell, the programs write their Shift-JIS strings straight to both streams. That is right for anything that stores or pipes the bytes, and all the existing end-to-end expectations (ExpectedOutput, Incomplete, kUserDisk) are Shift-JIS strings. It is wrong for a person at a UTF-8 terminal. I also need to check where output errors go. If nobody checks the result of a write or flush on standard output, the program returns 0 even though every progress line vanished.

I convert only where a person reads the text, and not everywhere. Converting all output to UTF-8 would break every consumer that compares bytes, and the current tests are one such consumer. So the choice is made per stream. A stream is converted only when it is a terminal and the locale, here set through LC_ALL, is UTF-8. Under "C" even a terminal gets the raw bytes. The cases I want to cover are both streams on a terminal, one on a terminal with the other on a file (in each direction), both on pipes, and both on files.

Interleaving is the subtle edge case. When both streams go to the same terminal, an error must land exactly where it happened, between two lines of progress. Any buffering or conversion layer must not reorder them. For a sample run I use disk 3 of the first title with the sector at track 12, R 7 cut to 100 bytes. KSD.COM then stops partway, the Incomplete line follows "cutting ... KSD.COM", and a user disk adds more progress after it. The expected terminal text is the two streams merged in that order and then converted with iconv from CP932. Whatever did not go to a terminal must appear byte for byte in the captured out or err.

Windows builds running under wine behave differently. The console converts output whatever the locale, so the "C" case cannot hold there and I skip it. Wine also adds control sequences and a CR before each LF. The test has to strip escape sequences and CRs before comparing, but only when Windows programs are under test.

For lost output, the program should finish its work, keep every cut file, and only then report the failure. It prints a fixed Japanese message on standard error and returns status 1. Stopping early would throw away files the user could still use. I check both titles' programs, Pelk's and Vosk's, against the first disk of each, and confirm with ExpectExactlyFiles that every expected file is there. d88info gets the same treatment: status 1 and "d88info: cannot write to standard output" in plain ASCII.

The test harness needs support I still have to verify in progrun. It must accept a sink kind for each stream (terminal, pipe, file, and a full device, which is probably what kFull is), extra environment entries, and capture of what the terminal received. If any of that is missing it has to be added alongside. The test itself should pin down four things: the terminal text after conversion, the raw bytes for every sink that is not a terminal, status 0 for the normal runs, and for lost output the exact error text, status 1 and the full set of files.